The GPS port prompt and the port-name mapping behave oddly at the edges. An answer that only adds text after a colon-closed name such as "COM1:" (for example "COM1:x") is taken as a new port and triggers a needless restart. A bare device name such as "ttyACM0" is opened as a relative path instead of a device in /dev, so USB receivers can't be named the short way. Wanted: extra text after the colon keeps the current port. Bare names resolve to /dev, and COM numbers too long to be a port never reach the integer conversion. The tests should state each rule with its reason.

Today, once the prompt is answered, `setPortPrompt` returns early only when the answer is empty or exactly equal to `settings_.GPS_PORT`. Any other answer is cut to `kPortNameLength`, stored, reported with a status line, and followed by `restartIfRunning()`. `serialDevicePath` drops one trailing colon and checks for "COM" plus digits in any case. It gives up on names longer than six characters, and it returns every non-COM name, plus COM0, exactly as typed. So "ttyACM0" comes back unchanged and would be opened relative to the working directory.

For the prompt, I don't want a general prefix rule. The existing test `ALongerPortNameThatStartsWithTheCurrentOneIsANewPort` is right that "/dev/ttyUSB10" is a different device from "/dev/ttyUSB1". The colon is what makes the difference: "COM1:" is closed by its colon, so anything typed after it isn't part of the name. I'll add a small helper in the source, `samePortName`, that counts the answer as the same port when it equals the current one, or when the current name is non-empty, ends in ':', and the answer starts with it. "COM2:" against "COM1:" doesn't start with "COM1:", so it still counts as a change. An empty current name only matches on equality, and an empty answer is already turned away before the helper runs.

For the mapping, I'll cap COM numbers at three digits before `std::stoi` runs, so a very long digit string never reaches it. That replaces the old length-over-six check with a named limit. Any name that is not a valid COM port and has no '/' gets "/dev/" in front. COM0, COMX and COM: are no longer handed back as typed; they become "/dev/COM0:" and similar. That is consistent, because none of them is a path, and opening one simply fails. The header comment on `serialDevicePath` needs to describe the 1 to 999 range and the bare-name rule.

The tests should be tables in which every row carries a legend saying why it holds, reported through `SCOPED_TRACE` or the failure message. I'll reuse one row struct for both tables, with the current name left empty where it doesn't apply. The prompt table needs four rows: text after the colon keeps "COM1:", "COM2:" replaces it, the longer USB path replaces it, and the identical path changes nothing. Each row also checks that the message text is empty exactly when the port stays the same. That confirms the status line appears only for a real change, which implies the restart is tied to it as well.

The mapping table keeps COM1, lower-case com3, COM12 and the USB path. It adds "ttyACM0" resolving to "/dev/ttyACM0", and it expects the rejected COM forms, including an overflowing "COM99999999999:", to come back under /dev. That last row is what pins the digit cap ahead of the conversion.